For a large class, the terminal summary builds its whole text in one string before printing, and so do the gradebook and the HTML page. Its diagnostics section lists every finding, which can run to thousands of lines. The summary should stream its output as it goes. It should name only a bounded number of findings and point readers to the gradebook's notes and the page for the rest.

Right now summaryText returns one std::string. It concatenates the header, the totals, every test's part, and a line for each entry in summary.diagnoses. With many students and tests, that string and the diagnostics list grow without limit. The gradebook and page are being moved to write through a Report a row at a time, so the summary should follow the same pattern. It becomes writeSummary(Report&, ...), with put calls instead of string appends. Each test's part is small, so I keep appendTest building it into a local string and write that in one put.

For diagnostics, I cap the listing at a constant, findingsListed, set to 100, and declare it in the header. Instead of a stored diagnoses vector, I walk students with forEachFindingOf and stop once the cap is reached. The check for no findings uses summary.findings == 0. When summary.findings exceeds the cap, I write an "and N more" line. Tests should pin down the output at exactly 100 findings (no "more" line) and at 101 findings, the "none" case, and the escaped student names. Every caller of summaryText also needs updating.